The HTML report decides its own columns with hard-coded index ranges: which base, reload and additional cells it writes, which ones are right-aligned as numbers, and where the honesty verdict sits. The header row does the same in a separate loop. The main window also uses a bare column index. When a grid column is added or moved, the report can drift out of step with the on-screen grids, and headers can stop lining up with cells. The report should follow the same column description the grids use, with no change to what users see today.

Right now appendRow writes cells.base[0] as numeric and then the UTF-8 file name. It writes the remaining base cells as numeric only when the index is 5 to 9. It then writes reload cells 2 through 11, numeric when the index is at least 3 and is neither 4 nor 11, and gives index 11 a cheat/average/fair class. After that come additional cells 2 through 11, all numeric. BuildHtmlReport builds the headers with matching but separately written loops. Each rule is an index literal that has to agree with the grid definitions somewhere else. Nothing ties the two together, so a new column in any grid silently shifts the report. The window code has the same weakness in fitColumns(2).

I'd rather not patch the literals. I'll have both the header and the row go through one flattened sequence: view::ResultsCellsOf for the texts, view::ResultsColumns for the matching column identities, and view::SpecOf(column).numeric for alignment. The file-name column and the verdict column then become named GridColumn constants: Base/kFileNameColumn, and Reload with IndexOf(ReloadColumn::Honesty). Comparing against those replaces the separate file-name call and the check against c == 11. The cell lambda should take std::string_view so it can take the flattened texts directly. escaped then has to accept a string_view, and I need to look at whether it already does. On the window side, fitColumns(2) becomes a named constant taken from IndexOf(FlagColumn::Flags).

Edge cases: the verdict class applies only when rec.Reload is present, and only on the verdict column. The file-name cell still uses FileNameUtf8(rec) and ignores the flattened text, because the raw name may not be UTF-8. The Note and Flags cells stay outside the shared sequence and keep their fixed handling, with "flagged" added when flags exist. ResultsCellsOf must give the same ordering for headers and for cells, and the same length as ResultsColumns. If it doesn't, texts[i] goes out of range.

A test should render a small table and check several things. The number of th elements equals the number of td elements per row. The second cell holds the UTF-8 file name, including a non-ASCII one. The verdict cell carries the right class for each honesty value and no class without a reload. The numeric class lands on the same columns as before, so the SpecOf flags reproduce the old index rules. That last point is the one I'm least sure of, so it's worth pinning down explicitly.